Medicines stored with a unit code such as "1" (the drug library keeps that code as a number) are wrongly reported as untagged. The CF4 export also sends those short codes, which don't match the insurer's 30-character drug code. When a line's library codes disagree with its drug code, the message should say so and show the codes.

Today Cf4Checks::isTagged reads the six library columns (GENCODE through PACKAGECODE) and rejects any part that isn't exactly five characters. It then requires DRUGCODE to be 30 characters and equal to the joined parts. The exporter passes the same raw texts as the medicine's codes. Since the library stores UNITCODE as a number, "1" never reaches five characters: a properly tagged line fails the check, and the XML carries "1". I'll add one shared Cf4Mapping::drugCodeParts that trims each part and left-pads an all-digit part shorter than five with zeros. Both the check and the exporter will use it so they can't disagree. Padding only applies to digits, so letter codes like PARAC stay as they are.

I'll replace the boolean with drugCodeProblem, which returns a message or an empty string. A line whose six parts are all empty means the code is missing from the library, or was typed in by hand. That, or a code not 30 characters long, keeps the "not yet tagged" message. A 30-character library code whose parts don't join to it gets a new message that lists the parts separated by spaces. The header comments and includes need updating. Tests should export an entry with UNITCODE '1' and cover the mismatch message.